Importing a feed must never change a value, but our text conversion silently turns malformed or truncated byte sequences into "?". The importer needs a strict conversion that reports failure on such input, so that a bad GBK feed gets refused and a UTF-8 feed that is really GBK gets a hint.

Today `TextConverter::Convert` never fails. Its own comment says a malformed sequence becomes "?" byte by byte. That suits display text, but not the importer. A feed read with `--encoding gbk` could quietly store question marks in a title. For the "not valid UTF-8" error, I also want to say "it reads as GBK" only when the bytes really decode cleanly as GBK, not after `Convert` has guessed its way through. So I'll add a sibling, `ConvertExact`, that returns an empty optional instead of guessing. I'm leaving `Convert` as it is, because its callers rely on it never failing.

The loop resets the iconv state first, then converts through a 512-byte buffer. After each call it appends whatever was produced. E2BIG only means the buffer is full, so the loop carries on. Any other -1, meaning an illegal or incomplete sequence, gives `nullopt`, and the partial output is thrown away. Empty input gives an empty string. Tests should check that GBK 新款 converts exactly, that a lone trailing lead byte is refused, and that input longer than the buffer converts in full.